The dollars-to-cents conversion sits inside the item rules, which are about checking order lines, not money. Code that only needs to turn a dollar amount into whole cents has to depend on the item rules to get it. Money conversion should live in its own place, with its behaviour unchanged.

Today `centsOf` is declared in the item rules header and defined next to `check` and `refusal`. It is the only reason that file includes `<cmath>`. Its behaviour is:
- NaN maps to 0.
- Other values are rounded with `std::round`, so halves go away from zero.
- Results are clamped at plus or minus `kMaxPriceCents * 1000`, so the cast cannot overflow.

Nothing else in the item rules uses it. I am taking it out of the item rules header and source, and dropping `<cmath>` with it. The query code that converts prices then includes the money header instead, and it stops including the framing header. I still need to confirm that framing really is unused there.

One dependency remains. The clamp bound is built from `kMaxPriceCents`, so wherever the conversion ends up has to reach that constant. I should check that this does not just bring back the include on the item rules.

The item rules test `CentsOfRoundsAndBounds` goes too. Its cases should be rebuilt beside the conversion's new home and keep pinning these results:
- 12.5 gives 1250.
- 0.105 gives 11.
- -3.05 gives -305.
- 1e300 gives the upper bound.

It is worth adding cases for the negative bound and for NaN giving 0.